Rating tooth-root strength builds a virtual spur gear and searches its outline for the critical root section. Every tooth or space of that virtual gear is generated at full density, even though only the first tooth and its immediate neighbours matter. For fine-module gears, helical gears and rings with hundreds of teeth, this is slow. The strength outline should lay out only the teeth that matter. The form factor, stress correction, chord, bending arm, fillet radius, load angle and critical point must stay exactly what the full outline gives, down to the last bit, for both external gears and rings.

Today `BuildStrengthOutline` turns the gear into its virtual spur equivalent and generates the whole outline, probably at density 8. `FindRootSection` then reads it. For an external gear this means `SetExternalGear` with the normal module, the virtual tooth count, the pressure angle in degrees, the face width, `gear.k` and zero helix, with the allowance copied over. For a ring it means `GenerateRingGear` with a rim of at least twice the module. The section search only needs tooth 0, or space 0 for a ring, and the flanks that bound it. Everything else on a virtual gear of several hundred teeth is wasted work, and the strength path runs every time a design changes.

The geometry side now has outline generators that lay out only the teeth or spaces within a reach of the first one, wrapping around to the last ones. They are built to reproduce the full outline bit for bit, including the shared point where one tooth hands over to the next. I plan to have `BuildStrengthOutline` call those with a small reach instead of generating everything. Two other approaches are possible. One is to crop the full outline after generating it, which saves nothing. The other is to generate a single tooth in isolation, which changes where the fillets meet and how the tip is limited, so the numbers would shift. Reusing the partial generators keeps the radii `ra`, `rf` and `rFf` and every point identical. That lets me promise exact equality rather than a tolerance.

The cases that worry me are where neighbours interact. With very few teeth, such as an undercut six-tooth pinion, the fillets of adjacent teeth meet in the space, so the neighbours really shape tooth 0's root. With a small count like seven, the reach comes close to covering every tooth and the wrap-around must not double up. A negative shift with an allowance gives a root arc rather than meeting fillets. Helical gears with many real teeth give a large virtual count, and that is the case this work is meant to speed up. Rings bring their own concerns: the tip limit, the rim and the allowance on the space side.

A test in this file should generate each kind of gear normally, build the strength outline, and separately generate the whole virtual gear with the parameters the strength outline uses. It should run `FindRootSection` on both. Comparing every field of `RootSection` with `EXPECT_EQ`, not `EXPECT_NEAR`, is the point, because any drift would mean the partial outline is not truly the same geometry. It should also assert that the strength outline has fewer segments than the whole one, so the test fails if the change is silently reverted to full generation. The cases I want cover an undercut six-tooth gear, a seven-tooth shifted gear, a root arc with allowance, a 333-tooth helical gear at module 0.12, a 24-space ring, a helical ring with allowance, and a 999-space ring.

To build the comparison rings this file needs the ring outline header. It also needs the degree conversion of `gear.alphaN`, since the generators take degrees.

Beyond that, I should probably check that nothing else reads the strength outline's segments expecting all z teeth, for example for a drawing or a tooth count. The geometry tests for the partial generators themselves already pin their bit-for-bit agreement.